The skin chooser window is created at start-up and stays hidden for the clock's whole run. Even so, it builds its two list widgets right away and holds them in memory the entire time. The lists should only exist once the window is shown or its list is asked for. Until then, choosing a skin, reading the selection and counting the entries must behave exactly as they do today.

Right now the frmChoseSkin constructor creates m_list and the hidden m_dir straight away. Form_Load fills m_dir from the skins folder's subfolders and copies those names into m_list. selectedText and listIndex read from the widget, and SkinSwitch counts the entries through List1()->count(). Because of that, every caller touches the widgets, and the widgets can't be left unbuilt. I'll keep the names in a plain vector along with a current row, and create the widgets lazily through a const buildLists. List1() and build() will call it. It fills both lists from the names and restores the current row. Its currentRowChanged handler updates the current row before it calls List1_Click. A simple count() accessor replaces List1()->count(), so SkinSwitch no longer needs QListWidget.

The awkward part is setListIndex before the list exists. setListIndex ignores out-of-range indexes before they reach the widget, and setting the row that is already current fires no signal. So the unbuilt path has to reject the same range, skip the same index, and otherwise store the index and call List1_Click itself. Form_Load appends names without clearing them, which matches the widget's current behaviour for List1. m_dir is cleared, though, so I'll keep that asymmetry when the widgets exist. A test should check that start-up creates no QListWidget. It should then run the same sequence in both states: re-selecting the current entry, an index equal to count(), and a real switch. In each state skinSelected should fire exactly once, and ThemePath and selectedText should agree with listIndex.